During a run, the status window and the console progress figures are asked to update on every row. This per-row reporting is wasteful on large tables. Progress and cancel checks should happen at a steady, bounded cadence that stays responsive, and the interface documentation should describe that cadence accurately.

The UiServices interface documents records_written as called after every row and cancel_requested as asked between stages and after every row. At that rate, each row triggers a virtual call and possibly some window work. That is needless overhead on big runs. A Ui that throttles itself would only be hiding the problem. The better place to thin the calls is the caller, which knows the row counts. So records_written should fire after the first row, every 64th row, and the last row. The first row shows something at once, and the last row makes the final figure exact. cancel_requested should be asked between stages, every 256 rows read, and every 64 rows written.

The loops that read and write rows need a look so they actually use these intervals. Tests should pin down that the first and last records_written calls always happen, even when the count is unknown (0 or less). They should also confirm that a cancel still stops the run within one interval.